Text that users type or paste can carry control characters (tabs, line breaks, DEL) and invisible bidirectional overrides or isolates. These end up stored and shown, and can silently reverse or hide surrounding text. The invalid-character cleaner should drop them like the surrogates and non-characters it already removes.

Today `gecersiz_karakterleri_at` walks the string, keeps some surrogate handling of its own, and skips only lone surrogates and Unicode non-characters. Everything else is copied through. A C0 control or an RLO/LRI therefore survives, and a pasted name or note can display reversed or hold a hidden break. I'll add a small helper in an anonymous namespace for the drop test: below U+0020, U+007F, U+202A–U+202E and U+2066–U+2069. The skip condition then checks it too.

I'm not using `QChar::category`. Other_Control would also sweep in the C1 range, and Other_Format would take the zero-width joiner, soft hyphen and plain LRM/RLM marks, which are legitimate and don't reorder text. Tab and newline are dropped as well, so callers that expect multi-line text still need a look. A test should feed tab, newline, DEL, U+202E and U+2066 and see them gone. It should also keep ZWJ, LRM and a valid surrogate pair unchanged.